When a required integer in a config file such as ParGen.xml has a comment or child elements mixed into its value, for example CANType holding a comment before the 0, loading reports "CANType" as missing. The element is present, so the error misleads whoever edits the file. It should report that the value is not an integer.

ConfigFile::requiredInt treats any empty result from text(name) as "missing". Going by the new comment, text probably returns nothing both when the element is absent and when the element holds child elements or comments instead of one plain text. That second case is a present but malformed value. Lumping it in with absence sends the user looking for an element that is already there. I split the two checks. First, if the file doesn't exist (m_exists) or xml::childElement(m_root, name) finds no element, I keep the "is missing" error. Then, if text still comes back empty, I throw "is not an integer", the same wording a non-numeric value already gets. I don't change text itself, because intOr and other callers probably depend on how it behaves now.

In the RequiredValues test in BankBuilder I add a case for CANType containing a comment followed by 0. It expects the "\"CANType\" is not an integer" error for ParGen.xml. This locks in that a comment is neither quietly stripped nor reported as missing. The existing cases still cover the missing element and the non-numeric text "two".